On Linux, a device behind a USB serial adapter is refused as "no such device" because its driver reports an unknown UART, the same as an empty /dev/ttyS port. Lock files left by other programs are also misread, and a card found on one adapter can be reopened on an identical twin. The Linux side is being fixed; the fallback for other platforms must keep building and behave sensibly.

This file holds the fallback for platforms that lack the kernel's device information and lock directories. Most of it already reports nothing: no USB serial devices, no lock directories, no lock owner, and a claim that always succeeds. `JudgeSerialNode` currently takes a settings error and a flag for whether a UART is behind the node, and it returns NoSuchDevice when there is none. That flag is the cause of the bug: USB drivers report an unknown UART just as an empty 8250 port does. The shared interface now passes a node record carrying the settings error, the driver name and the unknown-UART flag. Here I only honour the settings error, because this platform has no driver information.

Callers now also ask for a device's USB connection, the device behind a path, a process probe with a verdict on whether the owner lives, a separate lock-file step, and the path to reopen. The defaults are neutral: an empty connection, the path itself for the device behind it and for the reopen path, no lock taken, a probe result of 0, and an owner that always lives, so no lock is ever broken by mistake. The new tests expect an 8250 port with an unknown UART, ESRCH and parsed lock contents to be judged, which this fallback does not do. They probably build only against the Linux implementation; I should check that they are not compiled here.